The age, day-count and time-calculation items in the View menu and in the third context menu are still greyed out. That covers Ctrl+E and the day and time entries. Users can't reach the date and time tools from the main window. These items should be enabled and open working tool windows. The tests should then expect them enabled.

Today frmMain builds mnuEge, mnuDay and mnuTime in the View menu with addPendingAction, so they are disabled placeholders. It does the same for mnuPopEge, mnuPopupDay and mnuPopTime in mnuPopup3. The test data in pendingItemsAreDisabled_data lists all six among the items expected to be disabled. A separate set, kAwaitingTheirWindows, lists them as items whose state may go either way until their window exists. Now the day and time dialogs are being wired into frmMain. They open through connectDateTimeTools and are unloaded through unloadDateTimeTools on main-window unload. So these six actions become ordinary addAction items, and the pending markers must go.

In the test, I move the six names out of the disabled group and into the enabled group next to mmnuTon. That matches how the unit tool, already wired, is listed. I also drop them from kAwaitingTheirWindows, so they are now checked strictly rather than tolerated either way. mnuPopCash, mnuCashTotal and mnuCash stay pending, along with the print items, because their windows aren't done. The test should pin down that each of the six names is enabled, in both the menu bar and the popup, and that the remaining pending items stay disabled.